The About dialog class in the tarnix namespace is named `frmAbout`, in lower camel case. Every other type in the codebase uses upper camel case, so this one stands out and is easy to mistype. The class should be renamed to `FrmAbout` wherever it is declared, defined and used. Its behaviour must stay exactly the same: layout, sizing, centring and the OK button closing the dialog.

Right now the dialog is declared as `class frmAbout : public QDialog` with an explicit constructor taking an optional parent. `ShowAboutBox` makes a local `frmAbout form` and calls `exec()` on it. The source file defines the constructor and `cmdOK_Click` under the old name. The constructor sets up the image and labels and works out the width from the right edges of the name and version labels plus `Px(480)`. It places the OK button centred below the lower of the image and the version label, fixes the dialog size, centres it on the primary screen, and connects the button to `cmdOK_Click`, which calls `accept()`.

The fix is a plain rename. I will change the declaration, the constructor, the `cmdOK_Click` definition and the `ShowAboutBox` call site together. Any of them left behind would stop the build, so the compiler catches missed spots. A typedef alias keeping the old name would only hide the inconsistency, so I am not adding one. I will leave member names like `cmdOK_Click` and `imgMain_` alone because the request covers only the type name. While I am in the file I will rewrap the width and button-position expressions to match the formatter, without changing the arithmetic. Other references to the old name, for example in docs or build files, still need a search. A test only needs to show that the About box still builds and that OK accepts it.